The form classes expose their widget pointers as public data members, such as VersionLIST, RestoreBUTTON, OkBUTTON and GameLIST. Any outside code can reach in and read, reassign or null them. These pointers should be internal to each form so that every form owns its own controls.

In this version-history form, the four widget pointers VersionLIST, DifferenceTEXT, RestoreBUTTON and CloseBUTTON sit in the public section next to the click handlers. Nothing stops another class from swapping them or reaching past the form's own logic in fill(). I move them into the private section after main_ and versions_, keeping their types, order and nullptr initialisers. The click handlers stay public. The same treatment goes across the other forms. Where a base or page class has subclasses that probably use the pointers, such as the wizard page's OkBUTTON, BackBUTTON and similar, or a repair page's GameLIST, they become protected instead of private.

Before this builds, I still need to check every outside use. Code that reads these members directly, probably some wiring, host code or tests, has to switch to going through the form, for example by finding the child by objectName. A compile is the real test. Existing tests of the restore flow should still pass unchanged in behaviour.